The service query helper can only describe a service's configuration: start type, account, dependencies, description and the registry key's access list. It cannot report whether the service is actually running, start it, or send it a control. Tests that install a service under wine need to bring it up, stop it through a control code, and then check its current state along with its Windows and service-specific exit codes. Wine's sc has no way to send a control either. I want the helper to cover these runtime actions, so that a service's lifecycle can be exercised and checked end to end.

Today wmain accepts one of two shapes. It takes NAME alone, or NAME followed by --start-auto, and it rejects everything else with a usage message. With those arguments it prints configuration fields or the single word "absent". Nothing in the tool opens a service with status, start or stop rights, so it can't see or change a service's runtime state. That gap is the whole problem. The tool was built to inspect configuration, and we now need lifecycle checks too. Wine's sc can't fill the gap because it has no "control" command.

My plan is to add three more second-argument modes: --state, --start, and --control CODE. I'll check for them at the top of wmain, before the existing argc check, so the configuration path is left alone. They all go through one function, act. That function opens the manager with SC_MANAGER_CONNECT, then opens the service with SERVICE_QUERY_STATUS, SERVICE_START, SERVICE_STOP and SERVICE_USER_DEFINED_CONTROL. One handle with all those rights is simpler than opening a separate handle for each action. The cost is that under real access checks the open could fail even for a plain --state. That is acceptable in a test tool. --start calls StartServiceW with no arguments. --control parses CODE with _wtoi and calls ControlService. --state calls QueryServiceStatus and prints "state=… exit=… specific=…" on one line, so a test can match it easily. The state names are stopped, start-pending, stop-pending and running, and anything else becomes "other". I keep the vocabulary small on purpose so tests don't depend on the exact pause states.

I also want all failures to end the same way: the failing API's name and GetLastError go to stderr, and the exit status is 1. That includes a missing manager. In that case the service handle stays null and the message names OpenServiceW, which is slightly misleading but good enough. If --control is given without CODE, I treat it as a ControlService failure. The error number printed then is simply whatever GetLastError holds at that point. A non-numeric CODE becomes 0 through _wtoi, and ControlService will probably reject it. The usage comment at the top has to describe the new modes and note that wine's sc lacks "control". The usage string printed on bad arguments still lists only --start-auto. I should check whether it needs to mention the new modes too.

One detail to watch is where stateName and act go. I plan to put them after the anonymous namespace closes. act relies on ServiceHandle, and it needs to be reachable from there, so I'll check where that type is declared.

Tests should cover the full sequence on an installed service. Starting it should exit 0, after which --state should report running, or start-pending while it comes up. Sending control 1 should stop it, after which --state should eventually read stopped and show the expected exit and specific codes. Asking about a nonexistent name should exit 1. Finally, the original configuration output and --start-auto should keep working exactly as before.